Every field of State can be written from anywhere. Code outside the state operations, such as the move and undo benchmarks, assigns class_data, pushes onto history and calls save_configs by hand. Nothing then keeps the promises that the class lists stay in name order and that full_result holds their result rows. State should be read-only from outside, and every change should go through its operations. The benchmarks should still set up an adjusted assignment with a full undo history and reset between iterations as they do today.

Today adjusted_service fills student_list and class_data in place and sets num_classes. It then builds SNAPSHOTS separate Snapshot objects, each copying class_data, and pushes them onto history before calling save_configs. The reset steps write the fields directly too. BM_MoveStudent copies the last snapshot's classes back, pops it and saves. BM_Undo pushes a fresh snapshot of class_data and saves. Once State becomes a class with private fields and accessors, all of this stops compiling. That is the point: the invariants of State can no longer be bypassed.

For the fixture, I build the roster and the Classes locally. I hand them in through restore_roster and restore_assignment, which take the stored shapes StoredRoster and StoredAssignment. Snapshot is now built from its classes and is immutable, so one shared snapshot repeated SNAPSHOTS times gives the same history length without SNAPSHOTS copies. Restoring writes nothing, so the explicit save_configs stays. I should probably check that a shared snapshot does not change how much the saved text costs to produce, so the timings still mean what they did.

For the resets I use the real operations rather than new test-only hooks. After a move, undo() restores the prior class lists, pops one snapshot and saves, which is exactly the old manual reset. After an undo, replace_class_lists(state.class_data()) takes a snapshot and re-saves the same lists, putting history back to SNAPSHOTS. The argument is taken by value, so it is copied before take_snapshot runs. These operations also rebuild the result, but that happens while timing is paused. A check worth having is that history().size() equals SNAPSHOTS after each reset, and that the student is back in class 1.